When an installer run fails and rolls back, the log line that announces the rollback always calls the run an upgrade. That holds even when the run was a fresh installation, an uninstall or a repair. People who read the log or support a device get a wrong account of what failed. The rollback message should name what the run was actually doing: installing, uninstalling, repairing, or upgrading for the other modes. A test should pin down each case.

The log-only UI callback answers askRollback with 1 and writes a starred line saying an error occurred while upgrading the program. The callback never asks what the run is. The controller interface it holds has no way to report the wizard mode, so the wording cannot follow it. I'll add a virtual getWizardMode to that interface, defaulting to 0 so controllers that don't override it keep working. Then I'll give the base InstallerUiCallback a failedRunKey that maps the mode to a translation key: install, uninstall and repair each get their own key, broken repair shares the repair key, and anything else falls back to upgrading. That fallback covers maintenance, update, no mode and no controller. Putting the mapping in the base class means every callback flavour can share it, instead of each one switching on the mode itself. I still need to check that the log-only askRollback builds its line from this key, and that the translations hold the new keys.

In this test file, the FakeUiController needs to override getWizardMode, returning a settable mode that starts at kModeNone. The test then loops over the install, uninstall, repair, broken repair, maintenance and update modes. For each it checks that askRollback still returns 1 and that exactly one line is logged, with the full starred text. The two repair modes sharing one line, and maintenance and update both falling back to upgrading, are the edge cases worth pinning down.